In the picture editor's red-eye panel, the eye-colour drop-down cuts off its entries. "Pupillenfarbe (Schwarz)" does not fit. The side column should be wide enough for the longest eye colour in the current font, so the user can read which colour is picked.

Right now the constructor of TBildbeaerbeitungForm builds the side column out of the menu, the crop panel and the red-eye panel, then adds it to the middle layout. Nothing settles its width. The text in ComboBox1 depends on the font, so on some setups the longest entry is clipped. A fixed pixel width would break again with a bigger font. So I size the column from the combo box itself: ComboBox1->sizeHint().width() plus the left and right contents margins of RedeyePanel's layout. I keep a floor of 170 so the column never gets narrower than a sensible minimum. I use setFixedWidth on the side widget so the middle area cannot squeeze the column. I include <algorithm> for std::max. This only works if the combo box already holds its entries when I read its sizeHint. That seems to be so, because buildRedeyePanel runs just before, but it is worth checking.

A test should open a picture, show the red-eye panel through its button and check three things. The current text is "Pupillenfarbe (Schwarz)". The combo box is at least as wide as its sizeHint. The whole combo box lies inside RedeyePanel's rect.